AVIF files can ask for the picture to be rotated by quarter turns or mirrored before it is shown, but the AVIF plug-in ignores both requests. Photos from phones and other tools that rely on this appear sideways, upside down or flipped, and the reported size keeps the stored width and height even when a quarter turn swaps them. The plug-in should show these pictures the way the file intends: rotation first, then mirroring. The size reported before decoding must match the decoded picture, so hosts lay them out correctly.

Right now `Decode` converts the YUV image into 8-bit RGBA with `avifImageYUVToRGB`, writing into a byte vector of width × height × 4, and returns. `ReadSize` reports `image->width` and `image->height` directly. Neither looks at `transformFlags`. libavif parses the `irot` and `imir` properties, but it only records them on the image and leaves it to the caller to apply them. So the pixels come out exactly as stored, and a file that asks for a quarter turn keeps its stored dimensions.

I want to apply the transforms in the AVIF plug-in after colour conversion. They are AVIF metadata, so the shared row-filling code has no reason to know about them. Moving pixels around is awkward when each pixel is four separate bytes. I will therefore change `TDecoded::Rgba` to hold one `uint32_t` per pixel, keeping the bytes in red, green, blue, alpha memory order. A rotation then moves one element per pixel, and a mirror is just `std::reverse` or `std::swap_ranges` over rows. The YUV conversion still writes bytes, through a reinterpret cast, with `rowBytes` staying at `width * 4` because conversion happens before any turn.

The order follows the file's meaning: all rotation first, then mirroring. `irot.angle` counts anticlockwise quarter turns, so I mask it with 3. Each turn builds a new buffer in which new pixel (x, y) comes from source row x, column W − 1 − y, and then swaps width and height. A 270° file costs three passes, each building its own temporary buffer the same size as the picture. That is simple and fine for now. For `imir`, mode 0 exchanges top and bottom rows and any other mode reverses each row. When the height is odd, the middle row stays where it is. One-pixel-wide or one-pixel-tall images still work. The pixel count does not change, so the earlier `SizeAllowed` check on the stored size still covers the turned picture. The element count also still equals width × height after the swap. `ReadSize` has to swap its two values whenever the turn count is odd, so that what the host is told beforehand matches what `Decode` produces.

The element type change reaches other code. The JXL plug-in must size its vector as `bytes / 4` while still handing the decoder the byte count. `FillRows` must read each row as bytes through a cast. The size check in `GetPicture` must compare the element count against width × height instead of width × height × 4. I also want each plug-in's format object reachable from outside its anonymous namespace, as `SusieDecoder::AvifFormat` and `SusieDecoder::JxlFormat`, declared in the shared header. That lets tests call `ReadSize` and `Decode` directly.

Tests should use small AVIF images with a distinct colour in each corner. I want one for each `irot` angle, one for each `imir` mode, and one that combines rotation and mirroring. For each, check that `Decode` gives the expected dimensions and corner colours, and that `ReadSize` agrees with `Decode`. The combined case is the one that catches a wrong order. I should also check that JXL decoding still produces the same pixels after the storage change.